The data-aware grid paints much less than its properties promise. Titles show text only: no pictures from the title image list, no pressed look for title buttons, and no way for the application to draw a title itself. No footer row is painted. Data cells ignore the field's own alignment, cannot word-wrap, and get no 3-D edges on a white grid. Turning off default drawing also removes the grid lines. The indicator's yellow option looks rough. Forms ported to this grid should look and behave the same as they did before, so these gaps need to be closed.

Today `DrawCell` hands each cell to a title, indicator or data painter and then calls `DrawEdges(Canvas, R, fixed)`. That one routine does two jobs. It draws the black or silver separating lines, and it draws the raised highlight and shadow on fixed cells. It returns at once when `FDefaultDrawing` is off, so an owner-drawn grid loses its lines too. Data cells outside the fixed columns never get 3-D edges. The text alignment of a data cell comes from `IsRightAligned`, which asks whether the field type is numeric, instead of asking the field for its `Alignment()`. `DrawTitleCell` only draws the title text. `Paint` draws no footer. The indicator's arrow, I-beam and star are stroked point by point around the cell centre, in black or yellow ink.

I'll split `DrawEdges` in two. `DrawGridLines` keeps the right and bottom separators and always runs, whatever `FDefaultDrawing` says. The new `DrawEdges(Canvas, ACol, ARow, R, Highlighted)` does only the bevels and still respects default drawing. It also skips empty rectangles, because a bevel on a zero-width cell would spill into its neighbour. Fixed cells always get bevels. Data cells get them only on a white grid, and only when the cell is not painted in the highlight colour. Where the bevels go follows the grid lines: `dgColLines` gives the left and right sides, `dgRowLines` the top and bottom. Two title cases come first, and a third comes last. The indicator corner with `FIndicatorButton` gets a `Frame3D`. A pressed title button gets only a black bottom line. A white grid without row lines keeps a black line under its titles. `DrawEdges` cannot work out the highlight itself, so `DrawDataCell` now returns it. It counts as highlighted only when the cell was highlighted and the brush is still `clHighlight` after `DoCalcCellColors`, because an application that recolours a selected cell should get its edges back.

Title painting grows. `DrawTitleImage` asks `DoCalcTitleImage` for an index, a position and a margin. It places the picture left of the text, right of it, or centred with the text hidden, and narrows the text rectangle to match. It does nothing when the index is negative or there is no image list. `DoDrawTitleCell` lets the application take over the text. A pressed title button moves both the picture and the text one pixel and is drawn sunken with `DrawEdge`; an unpressed one is drawn raised. The title's vertical centre is now computed from the whole text block and rounded. Prefix handling stays as before: `&` marks an accelerator only when `FUseTFields` is off.

For data cells, a `PaintCustomCell` hook runs before default drawing and can claim the cell. The text flags move into a member, `CellTextFlags`, so the footer painter can probably share them. `DT_NOPREFIX` and tab expansion are now part of those flags. Text that fits is drawn on a single line. Text that is too wide gets an ellipsis with `dgTrailingEllipsis`, or wraps with `dgWordWrap`, and is drawn without `DT_SINGLELINE` otherwise. The old `dwfields.h` include, which served only `IsRightAligned`, goes away.

The indicator glyphs become 8 by 10 bitmaps. Each is made once, drawn black on transparent white, and shared by all grids. For yellow ink I recolour a copy: white becomes the cell's brush colour and black becomes yellow, so no white fringe appears on a coloured indicator.

The header and mouse code need the title-button state (`TitleButtonDown`, `FTitleButtons`), `FIndicatorButton`, `FTitleImageList`, `DrawFooter` and the new event types. The frame helpers also need their own pixel tests. For the grid, a test should pin these down: the lines still appear with default drawing off; a highlighted cell gets no bevel on a white grid while an unhighlighted one does; a pressed title is shifted by one pixel and sunken; a centred title image hides the text; and a yellow indicator keeps the cell colour around its glyph.